The content fuzzer never reaches optional content. Its content runs without any document state, and its resources have no /Properties and no XObject carrying /OC. So marked-content sections that name an optional-content group or a membership dictionary are never looked up, and a form hidden by its /OC is never run. The interpreter can now hide optional content, and those paths need fuzzing like the rest: nested and unbalanced BDC/EMC, hidden forms drawing themselves, Type 3 glyphs inside hidden sections. Fuzz inputs should be able to name a hidden group, a visible group and a membership dictionary, and draw a form that is turned off.

Today the harness builds one resource dictionary for the fuzz input. It has the ExtGState entries, an XObject dictionary with the self-form /Fm0 (present only when the form can be built), and the fonts, including the Type 3 font whose glyph "a" is the input again. The interpreter never gets an optional-content object. Under its new contract, null means every marked section is shown and nothing is looked up. So even if an input writes "/OC /Off BDC", the lookup in markedContentShown and the hiding in beginMarkedContent never run with a real group behind them. The nesting bookkeeping still runs, but only in its trivially visible form. That covers enterMarkedRun and leaveMarkedRun across forms and glyph procedures, and hidden_.

I want the optional content to come from a real parsed document, not one built by hand. The other tests already make the interpreter's optional content from the page, through the catalog's /OCProperties. If the fuzzer goes the same way, it exercises the same parsing and resolution code that real files hit. So I build a small file text with testing::pdfFileFromObjects. It has a catalog whose /OCProperties lists groups 3 and 4 and turns off 3 in /D. It also has an empty page tree, the two OCGs, and an /OCMD over both with /P /AllOn. I load that text through a MemoryInputStream into a PdfDocument, then wrap it in a PdfCatalog and pass catalog.optionalContent() to setOptionalContent. The AllOn membership dictionary should come out hidden, since one of its groups is off. That gives the fuzzer a hidden group, a visible one and a hidden OCMD to name as /Off, /On and /Both in a new /Properties dictionary. These are indirect PdfRefs into the document, so resolution is exercised too.

For the XObject side I add /Fm1. It is the same self-form over the input, with /OC set to the ref to object 3. selfForm gets an optional marker argument that defaults to null, so /Fm0 stays unchanged. /Fm1 needs its own MemoryInputStream, because each form reads its data through a separate stream. The XObject dictionary is now always put, even when neither form can be built. An empty dictionary there should be harmless, though it is worth checking that lookups of a missing name still fail quietly.

Lifetimes need care. The document's input, the document and the catalog must outlive the interpreter and the resources that hold refs into the document. So I declare them right after the device, ahead of the streams and resources. Building and parsing the little file on every input costs something, but the file is tiny next to the rendering work.

The fuzz input can now do what real files seldom do: open EMC without a BDC, leave sections open at the end of a form or glyph procedure, and nest /Fm1 inside itself or inside a hidden BDC. Text in hidden sections must still advance the pen, and clip and state operators must still run. Type 3 glyphs drawn from a kept image inside a hidden section also come in. The fuzzer mostly guards against crashes and runaway work here. Each group looked at is charged as an operator, which should keep recursion through hidden forms bounded by the existing progress sink. The header comment should describe the new resources. The name constants need /OC and the other optional-content names, and the interpreter header gains the new API.

The behaviour itself belongs in unit tests, not the fuzzer. The Type 3 test should pin that glyphs under a hidden /OC section draw nothing, whether by procedure or from a kept image, and still advance. The page should come out identical to the same text drawn in white, and the page must not be entirely blank, so the comparison means something.